Project files from other editors or older systems don't load properly. If a file starts with a UTF-8 byte-order mark, its first keyword goes unrecognized and the mark turns into stray characters. A file with bare carriage-return line ends reads as one long line. A UTF-16 file is read as garbage instead of being refused. An oversized file, or one that exhausts memory while loading, can hang or crash the program.

Wanted:
- UTF-8 with a mark loads correctly.
- CR, LF and CRLF all count as line ends.
- UTF-16 and oversized files are refused with a single warning, leaving the open project untouched.
- Running out of memory is reported rather than ending the program.

Today the shared line reader ends a line only at LF, or at Ctrl-Z when the caller asks for that. A lone CR stays inside the line, and the reader's own table pins this as "LoneCrStays". Every byte decodes as Latin-1. So a file with only CR line ends arrives as a single line, and none of its section keywords are ever seen. A UTF-8 mark becomes three Latin-1 characters glued to the first keyword, so a leading [CITY] is missed and "München" comes out mangled. UTF-16 text gets split into NUL-laced fragments. Nothing checks the file's size or kind, so naming a pipe can block, and a huge file can grow without bound.

I want to fix this in the reader rather than in each loader, because the project file and the drive database both read lines through it. Carriage return becomes a line end alongside LF. A CRLF pair counts as one break, even when the CR is the last byte of one read and the LF the first byte of the next, so the reader has to remember that it just passed a CR. CR CR LF gives one empty line. A UTF-8 mark is honoured only at the very start of the file and switches decoding to UTF-8; the same bytes later in the file stay Latin-1. I prefer refusing UTF-16 to converting it, since none of our text files should ever hold it. Its mark is caught at the start, and any NUL byte anywhere also counts as UTF-16, which covers files without a mark. The size limit is checked once on open and again against the bytes actually read, because a file can grow after it is opened. Anything that isn't a plain file is refused on open, and the open does not wait for a writer.

On the project side, one behaviour changes. A note line that ended in a CR used to round-trip as the same note. Now the CR splits it, so the existing notes test drops its "\r" cases. A separate test saves "one\r\ntwo\rthree\r" and expects "one\ntwo\nthree\n" back. Whether the save path has to normalise these breaks, or whether reading alone produces that result, still needs a look.

Refusal has to leave the open project as it was. The test sets SystemCount to 3 before each failing load and expects it to stay 3, with notes still empty and exactly one warning. That covers three cases: UTF-16 with a mark, UTF-16 without one, and a file just past the project size limit. The loader must not touch the globals before the reader gives up. A notes-only file that stays just under the limit must still load with no messages, so the limit isn't set too tight.

Memory exhaustion is the harder edge case. A file at the limit made of nothing but line feeds produces millions of separate empty note strings. The comment puts that at some hundred megabytes, far more than the file's size. I test it in a forked child with its address space capped at the current mapping plus 48 MiB. The load must return false and report exactly "Cannot allocate memory", and no exception may escape; a catch that exits with a distinct code marks that failure. The test is skipped under the address sanitizer, which reserves far more space than that cap allows.

Elsewhere, the drive database test for a folder named like a database now asks only for one warning rather than the "Is a directory" text, since refusing non-plain files on open probably changes the message. Both loaders get matching tests for the UTF-8 mark with CR line ends, and for refusing UTF-16 and oversized files.